The undo container's buffer and its three state flags (undo running, group open, loading) are public, so editors and tests write them directly. They push a step start, set the group flag, do the work, then clear it by hand. An early return or exception leaves the flag stuck. Clearing the loading flag inside an outer load ends the outer one too. Grouping also lives in a separate helper header. I want the undo state readable but not writable from outside, and grouping and loading done only through scoped holders that restore what they found. That keeps the buffer consistent whatever path the code takes.

Right now `XUndoableContainer` exposes `undoBuffer` as a public deque of `unique_ptr<XUndoEntry>`, plus public `undoRunning`, `groupOpen` and `loading` booleans. The tests lean on that heavily. To make one step of several adds or removes, they call `XpushUndoBufferStart()`, set `groupOpen = true`, do the work, then set it back. To keep a removal out of the buffer, they set `loading` around it. They read sizes and the back entry straight off `undoBuffer`. One popup test even `push_front`s a blank `XUndoEntry` into the deque to fake a buffer state. Grouping with automatic close exists, but in a separate `XScopedUndoGroup` header.

The cause is plain: any code can write these fields, and nothing ties a set to its reset. If the code between the set and the reset leaves early, the flag stays on. Writing `loading = false` by hand cannot know whether an outer caller was already loading. Direct pushes into the deque can also leave entries that no real recording path would produce.

I could keep the fields public and just add more helpers, but then nothing stops the next editor from flipping `groupOpen` again. So I make the buffer and flags private and give read-only access: `XgetUndoEntries()` returns a vector of const entry pointers, oldest first, and `XisGroupOpen`, `XisLoading` and `XisUndoRunning` report the flags. Writes go through two nested RAII classes. `ScopedGroup` replaces the separate helper, which removes that header and its includes. Nesting it in the container means it touches private state without a friend declaration. `ScopedLoading` records `wasLoading` and puts it back on destruction, so nested loads keep the outer one alive. Both do nothing for a null container. I also add `XhasUndoableStep()`. It probably serves the popup's undo entry, since the fake `push_front` has to go; that still needs a look.

The edge cases the tests must keep covering:
- An inner group inside an outer one opens and closes nothing.
- `Xclose(true)` drops a start that nothing followed.
- A closed group's destructor does nothing more.
- Someone else's group must survive the first group's scope.

The last case used to be faked by setting `groupOpen = true`. Now it has to be a real second `ScopedGroup`, held in a `unique_ptr` that outlives the first block and is reset afterwards. Opening it probably pushes its own step start. So I clear the buffer before the following block, which expects the entries to be exactly one "start".

Beyond this file, every reader of `undoBuffer`, `groupOpen` or `loading` must move to the accessors. That includes the display-selection tests, the editor-surface tests and any production editor code. Those tests index `XgetUndoEntries()[i]`, which rebuilds the vector on each call; that is acceptable in tests. The popup case becomes a real start followed by a modify push.

A new test should pin down nested loading. Inside an outer and an inner `ScopedLoading`, adds record nothing, and `XisLoading()` stays true after the inner scope ends. After the outer one ends, it is false, both children exist, and the buffer is empty. One more add then records exactly two entries, a start and the add. A null-container `ScopedLoading` must be harmless.